The shell folder never reports network shares. A remote drive at the top level, such as an NFS or SMB mount, comes back from GetAttributesOf looking like any local drive. The same happens to a folder inside a directory that is really a mount point for a remote filesystem. Views that draw a "shared" overlay, or that treat network locations differently, therefore cannot tell them apart. We want SFGAO_SHARE set on drives whose type is remote and on sub-folders that resolve to a remote mount. Ordinary local folders must not become much slower to list.

Today GetAttributesOf sorts drive items with ShellDriveType. That function already knows DRIVE_REMOTE, but only DRIVE_REMOVABLE and DRIVE_CDROM turn into an attribute (SFGAO_REMOVABLE). For folder items inside a path, the code sets the folder bits and maybe SFGAO_HASSUBFOLDER, and never checks whether the folder is a mount. The fix for drives is easy: when the type is DRIVE_REMOTE, also set SFGAO_SHARE.

Folders are the harder case. ShellDrives parses the whole mount table on every call. Doing that for each child of a large directory would be costly, so I want a cheap filter first. A mount point sits on a different device than the directory holding it. I can stat the parent once per call, and only when SFGAO_SHARE is asked for. This follows the parentWritable pattern, which does its check once per call and only when it matters. Then for each child folder I compare st_dev. Only children on a different device get the full check: I resolve the path with realpath, then look in the mount table for a DRIVE_REMOTE entry whose MountPoint is exactly that path.

Why realpath? A symlink to a mount also shows up with a different st_dev, because stat follows links, but its own path is not what the mount table lists. A child on another device that is a local mount, such as a tmpfs or a second disk, must not match, which is why the type test is there. If the parent's stat fails, or m_path is empty, the check is skipped and the attribute is just not set. I need climits for PATH_MAX. IsNetworkMount has to compare the resolved path against MountPoint exactly, and I should check that the table stores mount points in the same canonical form.

Elsewhere an overlay lookup (NSOverlayIndex) can rank SFGAO_SHARE above SFGAO_LINK. Tests should cover three things. A fake mount table with a remote entry must produce SFGAO_SHARE for that drive and for a folder that resolves to it. A folder on the parent's own device must never get it. And when SFGAO_SHARE is not asked for, no stat or mount-table work should happen.